When the upload server echoes the upload token back in a failed answer, the client must never pass that token on. The existing test checks one occurrence. Nothing yet shows that a token appearing twice is withheld: twice in an error message, twice side by side in the error code, or twice in an HTML page that is not an API answer. A second copy that reaches the submit page's failure text, the problem report's message or code, or the log would leak a live credential. Every copy should read "[upload token]" wherever the text goes.

The neighbouring test, CredentialsInTheServerAddressAndTheTokenNeverReachLogOrProblemRep…, already covers credentials and the token reaching the log and problem reports. It probably uses answers that hold the token once. Redaction code often does a single find-and-replace, or a loop that resumes at the wrong offset. Either kind handles one copy correctly and lets a second copy through. Two copies side by side are the sharpest case, because a loop that jumps too far after a replacement misses the copy that starts right after it. I still need to look at how the submit path masks the token before I can say whether it has this fault. The test should settle the question either way.

I want one table-driven test with three cases. In the first, the token appears twice in a 422 invalid_payload message. In the second, a 500 answer has the token doubled in the code and alone in the message. In the third, a 503 HTML page holds the token twice, once after "Bearer ". Each case runs the session POST with a scripted session that carries the token, then fails the PUT under /api/v1/sessions/s-echo/.

For each case I pin down the exact failure text. That text shows both copies as "[upload token]", keeps the surrounding words, and keeps the "(code, HTTP n)" suffix or the "unexpected server response (HTTP 503): not a Zorvan API response:" prefix. I also check that exactly one new problem report appears and that its error message equals the page's detail. Its code must be the masked code: "[upload token][upload token]" for the doubled case, the plain code for the 422 case, and null for the HTML page, which has no API code. Checking exact strings, rather than only looking for absence, catches over-masking and mangled text too.

Last, I scan the reply, the new report and the log for both halves of the token, the prefix "tok-echo" and the suffix "5d81c7e2a9". A partly masked copy then fails the test, not only a full one. If the masking code turns out to replace only one copy, it has to change as well so that it replaces every non-overlapping occurrence.